The open-strip ring mesh test asserts that bottom- and top-ring normals have length close to three triangles' weight. That pins down how edge triangles are laid out, which the test is not about. The test should check only weighted, never-renormalised summing and poles.

The test builds an open strip and checks the inner vertex at index 2 * K + 10. Its normal must be longer than 5.9 * kWeight and no longer than 6.0 * kWeight plus a tolerance, and it must point into the tube. That is enough to show the normals are summed with weights and never renormalised. The test also requires m.normals[10] and m.normals[T - K + 10] to have length 3 * kWeight within 0.02. It justifies this with a comment that three triangles touch each point on the bottom and top rings. That count is a fact about how the boundary triangles are emitted, not about accumulation. The test's stated purpose does not need it.

I will drop both edge-ring expectations and the sentence of comment that explains them. I will keep the inner-vertex bounds and the direction check as they are. The pole section, which checks that collapsed triangles add nothing and produce no NaN, stays as it is. Other tests are being trimmed of similar extra assertions at the same time. Coverage of boundary triangle counts, if it is still wanted, probably belongs in its own test.